When the input is a compressed or binary ncdu export, it should be rejected with a clear message and no output at all, rather than after a document has already begun. The input's kind should be worked out once, so later readers agree with that first check.

Today inputKindOf reads the first bytes of the Input, puts them back, and returns jsonExport or duLines. It raises a Failure for a compressed or binary export, with the hint to convert via ncdu -f FILE -o -. Each call sniffs afresh. I want to call it early, before any document is begun, so a bad input gets only the message. The code that reads the input will probably ask for the kind again, and I don't want a second sniff or a second answer. So the Input itself remembers the kind. I prefer this to threading the kind through every caller, because call sites stay as they are and the answer can't drift.

For that, InputKind needs an unknown state. It also has to live beside Input, which now holds a kind member, so it moves out of this header and the header comment is updated. A failing input never gets a stored kind. That is fine because the Failure ends the run. Tests should check that a compressed or binary input yields the message with empty output, that two calls agree, and that reading still starts from the first byte.